The include lists at the top of these source files are out of order: the "services/" headers are split into two groups and sit apart from the other project headers. They should be in one alphabetical order, so new includes have an obvious place and diffs stay small.

In this file the project includes start with AppContext, WindowRegistry, DataFolder and Settings from services. Then come calc/FormRechner and the skin headers, and after them Dialogs and MessageService from services again. There is no principle behind this order. It looks like headers were appended wherever someone needed them. The same pattern appears in Program and in the FormOptionen sources, and those are being cleaned up along with brace and line-wrap formatting, probably by running a formatter. So I will simply sort the whole project block by full path: calc first, then services alphabetically (AppContext, DataFolder, Dialogs, MessageService, Settings, WindowRegistry), then skin.

The Qt angle-bracket includes stay in their own group after the blank line. Only their position relative to the quoted project includes matters, so I leave that group as it is. Reordering is only harmless if no header depends on another having been included first. I don't expect that here, but it needs a check. The test is that the file still compiles, with no change in behaviour.